Failure reports name their source file in different ways across the tools. Some files use a macro, others a constant with its own name. The console header should describe a single convention: one per-file source name, spelled the same way everywhere. That way any file's failure reporting reads the same and can be changed the same way. This file should follow it too.

This file already keeps its reported source in a file-local constant, kSource, set to "jbi/idflash". It also fixes the reported lines with kLineIdRead and kLineIdWrong, so the reports stay stable however the file is laid out. idflash_run passes that constant to con_fail for the two idcode failures, the read error and the wrong idcode. The console header now documents the convention as a static const char kSrc[] per file, used with CON_FAIL(kSrc) or with con_fail where the line or function differs. The watchdog and the dbus service are moving from their macros to kSrc. Here only the name differs, so I rename kSource to kSrc and update both calls.

The string itself, the two line constants and the "main" function name stay as they are, so the text a failure prints does not change. A test should pin that down. It should fail read_idcode, then return an idcode other than CPLD_IDCODE. In each case it should check that con_fail receives "jbi/idflash" with the matching line constant and "main", and that idflash_run returns -1.